When a database is exported from the viewer window, the output is a bare file. Nothing says which program produced it, which version, how it was launched, or which database file it came from. Exports should carry that provenance so a recipient can trace the result back to its source and tool.

Right now mnDatabaseExportClick builds an ExportOptions from the chosen format and sets Overwrite to true. Inside RunExport it calls qelm::ExportDatabase(*db, path, options) and then reports the record count from the summary. No record of where the export came from is written anywhere. The Manifest header probably already offers a path that writes a manifest beside the export. I want to reuse that rather than write a sidecar file from this form. Keeping it there means the command-line tool and the viewer can probably emit the same format.

I collect the program arguments from QCoreApplication::arguments() into std::strings. I start a provenance record named "qelmview" with QELM_VERSION_TEXT. I take the source as FileSystemPath of the caption in lblFileName, since that is the file as it was opened. The swap to ExportDatabaseWithManifest must keep the progress sink and the summary exactly as they are, so the status message stays unchanged. Cancellation still returns early when RunExport reports that the export did not finish. I need to check that the manifest is not left half-written in that case. A test should check that the manifest names the tool, its version and the source path, and that the record count still matches.